A table or view that another tool created with a "]" in its name, such as "a]b", cannot be opened. This also applies to a bracketed name that happens to read like a statement, such as "] SELECT * FROM [Src". The grid opens every table as "[name]" in a read-only snapshot, and today these names are either refused as invalid names or read as SQL. A bracketed source should always be treated as a name and open whatever object in the file has that name. A name that exists nowhere in the database should still be refused as an invalid name.

Today OpenRecordsetOn treats a source as name-only only when the type is dbOpenTable. For every other type it falls back on LooksLikeSql. A bracketed source like "[] SELECT * FROM [Src]" looks like a statement, so it would probably be run as SQL and return Src's rows, not the table's own rows. Even when a bracketed source is taken as a name, the code strips the brackets and calls CheckName before FindTable. A name holding "]" is one this layer could never create, so "a]b" fails as an invalid name even though the table or view is in the file.

No statement begins with "[", so a source that starts with "[" and ends with "]" can safely count as a name. I'll compute the trimmed src, with trailing semicolons and whitespace removed, before deciding nameOnly. Then I'll set nameOnly for dbOpenTable or a bracketed source. Next, I'll move CheckName after FindTable so it runs only when nothing is found. That way, names that really exist open whatever they hold, and a name that matches nothing is still rejected as a name this layer couldn't make. The error "Only a table can be opened as a table-type record set." must now depend on type == dbOpenTable and not on nameOnly. Otherwise a bracketed snapshot of something unknown would give that message instead of falling through to the catalog-query lookup or the name error. The type == 0 auto-detection still uses LooksLikeSql on the raw trimmed source, and I'll leave that as it is.

The grid caller's comment should say that bracket-named tables from other tools open too. A test should create "a]b", a view "v]w" and "] SELECT * FROM [Src" directly through sqlite. It should then open each bracketed name as a read-only snapshot and check its own rows, and confirm that "x]y" still fails with kInvalidName.